Start-up is slower than it needs to be. Font loading and rasterising happen on the main thread after the ImGui context and the window exist, one after another with window and GL context creation. The fonts, which depend only on the theme's scale, should be built while the window is being created instead of after it, so the first frame appears sooner.

Right now loadFonts reaches the atlas through ImGui::GetIO().Fonts, which ties it to the live ImGui context. At its end it sets io.FontDefault and installs the theme's text-measure callback, and both of those also need the context. Building the atlas only needs fontconfig and ImFontAtlas, and ImFontAtlas can exist without a context. So I am splitting the work. loadFonts takes an ImFontAtlas& from the caller, fills it with the same faces, sizes, ranges and fallback to AddFontDefault as before, and then calls GetTexDataAsRGBA32. That call forces rasterisation, so the expensive step also runs on the worker thread rather than when the first frame is drawn. A new useFonts sets FontDefault and the measure callback once the context exists.

Elsewhere, the startup code has to own the atlas built by the fonts thread. It should probably hand the atlas to ImGui::CreateContext and join the thread before useFonts runs. loadFonts still writes into state().fonts from that thread, so nothing on the main thread may read those fonts until the join. Keeping the ImFont pointers valid depends on the atlas staying alive as long as the context does. A test should check that fonts built before the context lookup correctly after it, and that every face falls back to the default font when no file is found.